The General settings page lines up badly. The automatic-updates check box and its explanation sit in the field column of a form, and the explanation text does not line up with the check box label. When the window is taller than its contents, the rows spread out instead of staying at the top. The page should read as one clear group: harness choice first, then the check box, with its explanation aligned under the label text like a second line.

Right now GeneralSettingsPage builds a single QFormLayout on itself with ExpandingFieldsGrow. It adds the harness combo as a labelled row, then puts the check box and the explanation into rows with empty labels. Because of that, both widgets are indented to the field column after the long "Default harness for new skills" label. The explanation starts at the check box's left edge, not under its text. A form also gives no way to push spare height to the bottom. I'll keep the form for the harness row only and put it inside an outer QVBoxLayout. Below it go some spacing, the check box, the explanation, and a trailing stretch so the content stays at the top.

To line the explanation up with the label text, I'll wrap it in a small vertical layout. Its left margin is the style's indicator width plus the check-box label spacing. I'm using those metrics instead of a fixed pixel offset so the alignment follows whatever style is active. The change needs the QStyle and QVBoxLayout includes. A test for this would mostly check layout geometry, so it's probably better checked by eye.